When a long job runs inside a frame, such as a level load or the legal screens, the code that keeps the window responsive currently pumps GLUT's whole event loop. That can dispatch callbacks that start a frame inside the running one, or destroy the window while the job still uses it, and it needs a global flag that mutes the display callback. During such jobs the shell should take only the X window's close requests and focus changes. GLUT's own events should wait until control is back in the main loop.

Right now serviceWindowEvents sets framesHeld through a small RAII guard and then calls runEvents. runEvents checks the stop signal, takes close requests and focus changes from the X window, and calls glutMainLoopEvent. It also rethrows any pending exception. While the flag is set, displayFrame returns early so no nested frame is drawn. Even so, glutMainLoopEvent still dispatches every other callback, including ones that can destroy the window under the job. runEvents can also call displayFrame directly, on a stop signal or on quit with no window left. With the flag set, those calls silently do nothing, and that is fragile.

The cleaner fix is to split out only the part that is safe inside a frame. I'll move the close-request and focus logic into a helper, takeWindowEvents, which returns early when there is no window or no X display. runEvents will call it in the same place the inline code was, so the main loop behaves as before. serviceWindowEvents then becomes just a call to takeWindowEvents. With GLUT never pumped inside a frame, framesHeld has no purpose, and I'll remove it along with the early return in displayFrame. I'm choosing this over keeping the flag and patching every re-entrant path, because it closes the whole class of problem at once.

Edge cases: a close request taken during a job only sets quitFlag, and the quit then happens on the next frame through displayFrame, which calls onQuit and throws GLUTBreakMainLoopException. A focus change still calls onActivate at once, even inside the job. The header comment for serviceWindowEvents needs updating to say all this. A test should check three things: closing the window during a load ends the program at the next frame, focus loss during a load is reported, and no display callback or window destruction happens while the job runs.